When a region is selected with the SEL tool and Fill is armed, choosing File > Save, File > Save As, or File > Close (even if the close is then cancelled) should end the selection, exactly as clicking SEL off would. Afterwards no tool is active, SEL and Fill are unchecked, Fill is disabled, the selection rectangle is gone, and a later click inside the old area paints nothing. Today a stale selection can probably outlive these commands and catch an unexpected fill. If SEL is not checked, these commands must leave the current tool, such as the pen, alone.

The setup I need to cover is simple to reach. Check SEL with chkSelect_Click(true), drag from cell (2,2) to (4,4), then arm Fill with chkFill_Click(true). That leaves toolMode at ToolMode::SelFill with chkSelect still checked. As far as I can tell, mnuFileSave_Click, mnuFileSaveAs_Click and fileCloseCommand do not touch the tool state, so the selection probably survives them. The sheet then keeps shapeSelectVisible, selStartRow and selEndCol, and the next press inside the old rectangle would flood it with colour. That is surprising right after a save or after backing out of a close.

I would rather have these commands act as a click on SEL than reset the fields one by one. Unchecking SEL already has to clear toolMode, uncheck and disable chkFill, hide the shape and zero the selection bounds. Reusing that path keeps one definition of "selection ended", so it cannot drift when the selection state gains another field. The condition matters, though: it should only fire when chkSelect is checked. Otherwise Save As would knock out whatever tool the user has, for example the pen, which must stay ToolMode::Pen with chkPen checked.

Where this goes needs a look in each command. Close is the subtle one. When the user answers Cancel to "Do you wish to Save changes?", the project stays open, but the selection should still be ended. So the reset has to come before, or regardless of, the prompt's outcome, not only on the path that actually closes. For Save and Save As it should happen whether the file is new (prompted for a name) or already named. Probably it belongs near the start of each handler so that failure paths are covered too, but I want to check how the save error handling returns early.

The test should loop over the three commands with a fresh fixture each time, using SCOPED_TRACE to name them. Each run paints cell (9,9) to make the project dirty, builds the SelFill state and asserts the preconditions, then runs the command. After it, the test checks that the project is still open, toolMode is None, SEL and Fill are unchecked, Fill is disabled, the shape is hidden, and selStartRow and selEndCol are 0. It then clicks at (3,3) and confirms the cell's colour stays empty, which proves nothing fills. A separate case with only the pen checked runs Save As and asserts the pen remains the tool.